During a live race the flag picture repaints on every status line, even when the flag it shows has not changed. With many lines a second, that is wasted painting. The picture should repaint only when the flag actually changes, for example from green to yellow. A line that updates only the race time, or repeats the current flag, should leave it untouched.

The flag view probably reacts to every publication of the model by asking its picture control to repaint. That happens even when the status line leaves the flag it maps to the same, such as a race-time tick or a repeated "green" in a different case. This matches the wider effort to measure and reduce the cost of a running race, where the tables now repaint only the cells whose data changed, unless the rows shown change. I want the view to remember which picture it last showed and call for a repaint only when the picture derived from the new status differs. Comparing raw status strings would get this wrong, because "green" and "Green" should count as the same flag. So the comparison belongs on the resolved PictureId, and detaching must still behave as the existing test expects.

The test needs a way to count paints on the control. I'll add a small event filter that counts paint events. The test sets up the fixture and sets the flag to green, then shows the panel, waits for exposure and flushes pending events before counting. Then it changes the race time and sends "Green", processes events, and expects zero paints. Changing to yellow must produce a paint, and the painted image must match the yellow flag picture. That shows the saving does not hide a real change.